When a job's master and mirror roots overlap, the worker ends the job with a red log line. A caller cannot tell that line apart from any other red failure line. The line that refuses a job should carry a marker a caller can read, so a refusal is distinguishable from a failure. The safety test should check that exactly one such line is marked.

Today `ZB_Thread::RootsApart` sends the refusal text through `SendLogLine` with `LogRed`, like any other error. The only way to recognise it downstream is to match on text or colour, and both are fragile. I want the wire record to carry the meaning. So I'll give the reporter a dedicated send call that writes the same red line plus an optional one-byte field. The field is sent only when set, so ordinary lines stay byte-identical. The test decoder then needs to read it into a new `Refusal` member on `Report`, defaulting to false. I'm adding a field to the log-line record rather than posting a new report type, because the refusal still has to appear as a normal log line in the window.

In the existing overlap test, the log lines already pin text and order. I'll also count the reports flagged as refusals with `std::count_if` and expect exactly one. That catches both a missing flag and a flag leaking onto the trailing lines.